When a user logs out, or a service manager stops the unit, the whole session gets SIGINT, SIGTERM or SIGHUP at once. A child the program starts and means to end itself, such as an encoder fed frames, dies on that signal right away. Its output is cut wherever it happens to be, for example with the sound shorter than the picture. Such an owned child should ignore the session's termination signals and leave its ending to the program. SIGKILL must still end it at once, and free children must keep their clean signal state.

Today `become` puts the program's handled signals back to their defaults in the forked child. It then empties the signal mask just before exec, whatever the bond. A child started with `Bond::DiesWithCaller` already gets `PR_SET_PDEATHSIG` with SIGKILL, so it cannot outlive its starting thread. But it also takes the session's SIGINT, SIGTERM and SIGHUP directly. A logout or `systemctl stop` signals every process of the session, so the encoder ends on its own before the caller can finish it properly.

I'll keep the mask empty for `Free` children. For the bound kind, `become` will exec with SIGINT, SIGTERM and SIGHUP blocked. I'm choosing a blocked mask over ignored dispositions because the documented contract already promises default dispositions for SIGPIPE, SIGINT and SIGTERM, and that check should keep holding for both bonds. I'll also rename the bond to `OwnedByCaller`. The meaning is now broader than dying with the caller: only the caller ends it. SIGKILL can't be blocked, so the caller's `kill` and the death signal still work. The header comments on the clean signal state and on `Bond` have to say this, and so does the comment on `become`. Every user of the old name needs renaming, and the encoder path probably needs a look to make sure it really ends its child itself on those signals.

In the signal-state test I'll loop over both bonds. For the free child, SigBlk must be zero. For the owned child it must be exactly bit(SIGINT) | bit(SIGTERM) | bit(SIGHUP). The SigIgn and SigCgt checks stay as they are for both. The test for a bound child dying when its starter is killed outright only needs the rename. It still pins down that SIGKILL via the death signal works despite the blocked mask.